Conditioning a long recording before transcription spends more time than it should in the simple per-sample passes: replacing non-finite samples with zero, finding the peak level and applying the normalization gain. Each runs one sample at a time over the whole buffer. These passes should run several samples per step so conditioning keeps up with long recordings. The output must stay the same. That includes how NaN and infinity are handled and the peak value reported, for buffers of any length, including short or empty ones.

Right now `zero_non_finite`, `peak_of` and `apply_gain` are plain range loops. `zero_non_finite` writes zero only when a sample is not finite, so the store is conditional. `peak_of` folds every sample into one running `peak` with `std::max(peak, std::abs(s))`. That is a chain in which each step waits on the one before, so the compiler can't spread it across lanes without reordering, and it won't reorder floating-point work on its own. `apply_gain` is the simplest of the three, but it has the same loop shape.

My plan is a small helper that walks the span in fixed groups of 16 and then handles the leftover samples. It hands the callback each sample together with its position within the group, so an inner loop of known length can become vector code. For `zero_non_finite`, I'll write every sample back through a conditional expression, which removes the branch. For `peak_of`, I'll keep a separate running maximum for each position in the group, start them all at zero as the single peak started, and take the largest of those at the end. Max over non-NaN values gives the same answer in any order. `std::max(a, b)` returns `a` when the comparison with NaN is false, so NaN is still skipped in each lane just as before, and infinity still comes through. Tail samples go to lane `i % kGroup`, which keeps them in the same set of partial maxima.

The edge cases I need to cover are an empty span, spans shorter than one group, and lengths that are not a multiple of 16. A test should compare all three functions against straightforward scalar versions across those lengths, using inputs that mix NaN, ±infinity, negative values and values above 1. For `peak_of`, the result must match exactly.